Saving a picture over an existing file fails on Windows: the final step that moves the freshly written temporary file into place refuses when the target name already exists. As a result, re-saving leaves the old picture and reports failure. Saving should replace the earlier picture on every platform.

Today writePng writes into a temporary file from mkstemp and loosens its mode with ::fchmod using the current umask. It then closes the descriptor and calls std::rename to move the temporary onto path. If anything fails, it calls std::remove on the temporary and returns false. The C library's rename on Windows refuses when the destination exists, so overwriting an earlier picture always fails there. std::filesystem::rename replaces the target, so I'm switching to it. The paths go through FilePath::FromUtf8 so non-ASCII names work. I'm also moving the permission change and the cleanup to std::filesystem, with an error_code so nothing throws, in place of fchmod, which is probably unavailable on Windows.

I'm restructuring the flow so true is returned only when the close succeeds, the write succeeds, and the rename leaves ec clear. Every other path removes the temporary and returns false. The ec that permissions sets is overwritten later, so a failed chmod stays non-fatal, as it is now. The declaration of ec and the FilePath and filesystem includes need checking. A test should save the same path twice and confirm that the second save returns true, that the file holds the new image, and that no temporary file is left behind.